When msgCom is called with no default button, or with a default number outside the buttons present, the first focus falls on the scrolling message text. Enter on a three-button box and the space bar then press nothing. The first button should get the focus in that case, so the keyboard answers the box.

Today msgCom sets the focus only when piComDefault lies between 1 and n, on ComEsegui.at(piComDefault - 1). Any other value leaves the first focus to the tab order. When the message scrolls, the tab order gives the focus to the text box. From there the space bar does nothing. Enter does nothing either on a box with three buttons, where it probably is not routed to a button. I could try to fix the tab order, or make the text unfocusable. But the simplest fix stays inside the line that already picks the button: fall back to index 0 when the default is out of range, and always call setFocus. Buttons that are named in range behave as before.

A data-driven test should show a message long enough to scroll (300 lines). It should cover three buttons with default 0 and with 4 using Return, and one button with 2 and two buttons with -1 using Space. It checks that the focus widget is ComEsegui_0 and that msgCom returns 1.